The end-to-end tests drive whole transactions through the exported functions against the loopback host simulator. Today they cover only approval with Zelta_Ack, an automatic decline, failures counted toward the backup route, and no connection. Several real paths have no whole-transaction coverage:

- the management acknowledgement Zelta_Ack sends when an approval's EOT never arrives properly;
- points transactions through Zelta_Send and through Zelta_OKCashbag, including its handling of the backup-route file and of other transaction kinds;
- Zelta_download, including how it truncates its inputs and copies its answer.

These paths need end-to-end tests so regressions show up where the host actually sees them.

The fixture has a `card` helper that builds a "0200"/"10" request with entry mode fixed to "S". Tests send it through the simulator and check response fields, `dir.setting` values and `g_module.route_mode`. None of the existing tests makes the simulator misbehave after an approval. None sends a points request or touches the download entry point. So the fallback in Zelta_Ack and the behaviour of Zelta_OKCashbag and Zelta_download have no end-to-end checks.

For the missing EOT, I want one parameterized test across the ways the EOT can fail: no EOT at all, a short EOT, and frames that never contain an EOT. I add a fourth row where the host ignores the management message. In the three answered rows Zelta_Ack should return -13 and log "MANG ACK SEND". In the unanswered row it should return -12 and log "MANG req send err". Each row also carries its own expected log line, such as "EOT recv time out" or "EOT recv err2 rtn[2]". Checking exact log text is brittle, but those lines are what an operator reads, so I pin them. A small helper looks for an exact line in `dir.log_lines()`.

Beyond return codes, each row asserts these things:
- EOT_CNT stays at "2".
- `g_module.link_socket` is back to `platform::kNoSocket`, which needs the socket header.
- The first request is an 'I' with code "C0".

When the host answers, I also expect a second 'S' request built from the request Zelta_Send saved: terminal id "1200000001", card "9410123456789012", expiry "2812", a valid check. It should arrive on a second connection. To reach this path the card request needs a different entry mode, so `card` gets an entry-mode parameter that defaults to "S" and I pass "@" here. Why "@" triggers the management path is unclear from the helper alone, and I will confirm it against the sender.

Points need a second builder for a "0200"/"40" request with media, sub-code, points track and amount. Through Zelta_Send I expect:
- resp code "0000", with the sub-code echoed;
- Zelta_Ack returning 1;
- a single 'I' request with code "60";
- fields 2, 11 and 13 holding the media "01", "06", and the track.

Through Zelta_OKCashbag, the key edge case is the backup route. I write settings with VANID=2 and a TOGGLE_TIME of now. I expect the call to still reach the primary host, return 1, and leave the settings file byte-for-byte unchanged. A card request through the same function must return -1 with "NOTX" and send nothing. Only one request, code "61", should reach the host.

For Zelta_download the simulator needs a download service that returns an answer with an embedded NUL. I pass a server string of sixteen characters, where the address plus six blanks makes fifteen. I pass a 26-letter request. I expect:
- a return value of 9;
- the answer copied up to and including the NUL, with the byte after it left at the fill value;
- the first client frame holding only the first 24 letters.

Filling the buffers with '#' and 'Z' beforehand makes over-copying visible.

The simulator and test helpers probably need to grow to support this:
- scenario faults and an answer-management switch;
- the download service and answer;
- parsed requests exposing type, code, fields, term id, card, expiry and check status;
- raw frames and a connection count;
- `read_settings` and `log_lines` on the app directory.

I'll check each of these before relying on it.